A large scan records hundreds of thousands of measurements, and each one carries its own copy of its file path and two usually empty related-symbol and related-location vectors. This makes memory use grow far more than needed. Measurements should be much smaller, and the related symbols and locations they report must stay the same.

Today `Measurement` holds a full `Location`, so it owns its own path string, and it also holds `related_symbols` and `related_locations` as plain vectors. Few measurements have any relations, yet every one pays for two vector headers. Its paths come from only a few thousand files. I'll store the location as a path shared through `SharedText`, plus line and column. I'll move the two related vectors into one heap-allocated optional that stays empty when there is nothing related. Readers then go through const `related_symbols()` and `related_locations()` accessors. When the optional is empty, these probably return a static empty vector. I'm leaving `Finding` with its plain vectors because findings are few. Its optional excerpt and suppression could use the same heap-held optional to keep them small.

This touches every reader. The JSON writer's `location` helper needs to accept both location kinds, so I'll make it a template. The writer also has to call the accessors. The tests across the Python, Rust and evidence suites must switch from member access to the accessor calls. `source_excerpt_text` takes an optional excerpt, and it probably needs to accept a pointer, with null meaning unavailable. The tests should show that the related symbols and locations come back in the same order. They should also show that a measurement with no relations reads as empty.